On XFCE, setting the desktop background to the same picture path as last time has no visible effect. This happens, for example, when a new image is written over the old file. The desktop keeps showing the old image. Setting the background should always make the desktop show the current contents of the picture.

Today setThroughXfconf writes each monitor's image-style and last-image keys through xfconf-query. The desktop probably reacts only when a setting's value changes. When the path written equals the one already stored, nothing changes in the settings, so the desktop never reads the file again. I'll end setThroughXfconf by running "xfdesktop --reload" through the same CommandRunner. That asks the desktop to re-read the picture no matter what the keys held before. Running it after every set is simpler than first comparing against the stored value. The reload has to come after all the key writes, including when only the first monitor's entries are created on a desktop that never had a picture.

In the tests, the expected call sequence for the multi-monitor case gets a final xfdesktop --reload entry. The never-had-a-picture case now expects four calls instead of three. Its third call is still the last-image write for monitor0.